Rebuilding bodies has no shared wording for many of the ways it can fail. Dress-ups, splits, booleans, thickening, holes, patterns, mirrors and derived parts need clear, consistent messages: for a missing body or sketch, an empty selection, a split plane that misses the body, a pattern or derived part that is too large, or a sketch without enough points. Users should also be told when a patterned copy of a tapped hole cannot be threaded, and that a value must be above zero. The texts belong in the same catalogue as the existing rebuild errors, so users and tests see the same words everywhere.

The catalogue in the `msg` namespace covers sketch and geometry failures: non-finite numbers, out-of-range values, zero lengths, degenerate planes, derived parts nested too deeply, and kinds that cannot be rebuilt yet. Messages are filled through `fill` with `{}` placeholders. Nothing there covers body-level operations. The new code paths need wording: replaying pattern tools and threading their tapped copies, and a positive-value check. Putting these texts next to the rest keeps one style (lower case, no trailing period) and gives tests one place to compare against. I am not writing them inline at each call site.

Most of the new texts are fixed strings. A few take arguments. The pattern instance limit, the derived body limit and the derived read limit each take a number. `kPathError` joins two strings with a colon. `kTappedCopyUnthreaded` wraps a cause. In the pattern code, `thread_copies` returns early when a record has no threads. Otherwise it fails with the wrapped `kBodyMissing` if the record has no target or the target index is past the end of the bodies. It also fails, wrapping the thread error text, if threading any moved copy fails. `check_positive` runs `check_length` first and then rejects `value <= 0` with `kNotPositive`. Whether zero ever reaches that branch depends on what `check_length` already rejects, and that still needs a look. The header comment on `check_positive` has to match what it does. The call sites that use the other new messages (hole, split, thicken, derive) probably live in other rebuild files and need updating to use these constants.

Tests should pin down the exact filled texts. For example, a pattern over its instance limit shows the number, and a missing thread target gives "a copy of a tapped hole could not be threaded: body missing". `check_positive` should be tested with zero, a negative value, and a valid length. Replaying a tapped hole through a pattern should leave a thread on every copy at the moved origin and direction, including under a reflection.